The measured extent of a diagram sometimes ends above what is actually drawn, so the bottom of jump labels gets cut off. In the communication diagram, a label at a bottom terminal, or either label of a named connection (including the one at the far box), can reach lower than the measurement allows. In the analog diagram, a source-side label stack is ignored whenever other content already reaches the source block's row. The measured extent should cover every label fully, including its line, arrow, name and stacked neighbours.

In measureComm the per-terminal estimate is Y + n + cc + e. The shared-end count e is only taken when forCount is set, and only within this station's search from a fixed point at X + 3*(t%8) + 2, Y + 5. The drawing, though, stacks a terminal's label with every connection in the table that ends at the same anchor, so the label can run past that estimate. For named links (link == 1 with text), Y + 9 is grown before the far box is looked at. Yet the label pair is drawn at both ends, and the far box can sit lower than this one.

My plan is to measure the labels where they are drawn. I take the anchor from TerminalAnchor and count shared ends over the whole table (model::kStations, card -1). Then LabelBottomRow turns the box row, index and stack into the row below the label: bottom terminals give boxY + 11 + stack, and top terminals give boxY because they grow upward. For named links I add a helper in the diagram code, NamedLinkLabelsBottom. It takes the maximum of the near label and the far label, with FarLabelIndex working out which far terminal the end lands on. I keep this in the diagram module next to CountSharedEnds so that measuring and drawing share one rule instead of holding a second copy of the offsets here.

In measureAnalog the early `continue` when below <= my is the bug. Reaching the source block's row does not mean the label stack under it has been reached. Replacing the assignment with grow(my, …) drops the skip and also guarantees my never shrinks. Tests should cover a bottom-terminal label sharing its end with other stations' connections, a named link whose far box lies lower, and an analog source label stack under rows that are already reached.